When the caret sits in a paragraph and the mouse wheel then scrolls the view far away from it, so far that the caret's paragraph is no longer held on screen, pressing Ctrl+Shift+Home does not give the selection a user expects. It should run from the caret back to the very start of the transcript, and Ctrl+C should then copy all of that text, including the paragraphs that are not loaded at that moment. Selecting and copying must not depend on where the view happens to be scrolled. Otherwise users silently lose text when they copy long transcripts.

The editing tests already cover keys landing in the caret's paragraph wherever the view is, including a double-clicked word scrolled away and then copied. A selection that starts from a caret the view has let go of is not covered. With holdAtMost(3) only a few paragraphs stay in view. Placing the caret at offset 9 in the last of view()->ranges() and turning the wheel by 600 probably pages the caret's paragraph out. Ctrl+Shift+Home then has to work out the anchor and the extent from the caret's logical position, not from the visible rows. I suspect the code still needs a look here: it probably resolves the anchor against the paragraphs held on screen, or builds the copied text only from what is loaded. Either way the copy comes out short or starts at the wrong place.

The fix belongs where the selection's anchor is taken and where the copy is assembled. Both should use the transcript's model of paragraphs and offsets, so that paragraphs not currently loaded still count. I would rather not just scroll the caret back into view before extending the selection. That would move the user's view unasked, and it would still leave the copy depending on what is held.

The new case, selectedFromACaretScrolledAway, pins the exact clipboard text. It is every paragraph of twelve() except the last, each followed by a blank line ("\n\n"), and then the first 9 characters of the last paragraph. An off-by-one at the caret or a dropped unloaded paragraph shows up at once, and brief() prints what came out instead. It goes into the table of KeysLandInTheCaretsParagraphWhereverTheViewIs. I also add seed 18 over deep paragraphs to the random editing rows. It probably hits this same path, and it guards that window and transcript stay in step and that undo still returns to the start.